When writing a coefficient file fails with a device I/O error (EIO) on Linux, the tool reports "File access denied." That happens because EIO's platform number is 5, which matches the Windows access-denied code. A failing disk should not look like a permissions problem. A hardware write fault should show up as its own I/O error, for writes, closes and renames, in both the library and the command-line tool.

InOutCode maps errno values to the codes users know from the Windows program. ENOENT and its relatives go to 3, too many open files goes to 4, a write that may not happen goes to 5, and a full disk goes to 101. Any other errno passes through with its own number. On Linux EIO is 5, so a failing device falls through and collides with the access-denied code, and the message says "File access denied." Removing the passthrough would lose information for every other errno. The narrower fix is to handle the collision where it happens: map EIO to 29, the Windows code for a device write fault. The comment should explain this exception, so nobody later "simplifies" it back to passthrough. Other errno values that happen to equal 3, 4 or 101 could probably collide in the same way, and they deserve a look. EIO is the one that matters here.

The Faults table already injects errors into write, close and rename. I'll add EIO cases for each, expecting "I/O error 29." These sit next to the existing ENOSPC and EACCES rows, which keep their current messages. For the CLI, the failing-close test currently injects ENOSPC. I'll switch it to EIO so it pins the new text end to end: status 1, the files already written listed first, then "I/O error 29.", and no stdout. The broken-file and leftover-file checks stay as they are.